Loading an index today means decoding it and then rebuilding the derived facts: the walk's entry layout and, on first use, the reversed-term index. Everything is copied into the process's own vectors. For large indexes this makes startup slow and memory use high. Each process that opens the same file also holds its own private copy.

Indexes should be readable straight from a mapped file, with the facts taken from the file as they are, not rebuilt. That includes the reversed-term index.

Right now `Facts::entries` and `Reversed::entries` are both `std::vector<Entry>`. `entry_count` takes a `const std::vector<Entry>&`. The reversed index is built lazily behind `reversed_once`, the first time a reversed search asks for it. Nothing can hand either array an outside buffer, so a store read from an index file has to allocate and recompute both. The rest of the store is moving to `Array<T>` from core/store/array.hpp, which can view memory a keeper owns and report `borrowed_bytes`. The facts need the same type so a mapped file's walk entries and reversed entries can be viewed in place.

I switch both `entries` fields to `Array<Entry>`. `entry_count` takes a `std::span<const Entry>`, so it works on either kind of array. That probably relies on `Array` converting to a span, which I still need to check. Reading from a file needs a way to install a reversed index that was made elsewhere, and the `once_flag` must not rebuild it later. So `set_reversed` moves the given `Reversed` in and then runs `call_once` with an empty body, which marks the flag as done. Any later lazy `call_once` then skips construction. This only holds if it runs before the facts are shared, because the assignment itself is not synchronized. I document that rule instead of adding a lock.

Other code still needs a look. Any `reversed.cpp` and facts code that builds or pushes into these vectors must work with `Array`'s interface. Memory accounting should separate borrowed bytes from owned bytes. Tests should cover three things. First, after `set_reversed`, a reversed lookup returns the adopted entries and does not recompute them. Second, `entry_count` gives zero for an empty array and one less than its size for a filled one. Third, a store loaded from a mapped file matches a freshly finished store.